The `two_routers()` helper in the route test file doesn't match the project's formatting style. Its `routes.map.routers` initializer is aligned to the opening brace in a way the formatter would rewrite. Please reformat it so a format check passes cleanly. The routing data itself must not change.

Right now `two_routers()` fills `routes.map.routers` with two entries, "R_0" and "R_1". Each has three `route::Slot` values, and each slot sits on its own line, aligned under the first slot of that router's list. That alignment pushes everything far to the right. It is probably not what the formatter produces with the project's column limit and continuation indent. The fix is layout only. I'll break after the opening brace of the map, put each router name on its own line, and let the slot list pack two slots per line where they fit.

I'm not changing the values. I'm also not pulling the slots into named locals to make them shorter. That would add names the formatter doesn't ask for, and it would make this fixture read differently from the neighbouring assignments, such as `destinations` and `tile_instances`, which I'm leaving alone. The existing tests that use `two_routers()` should pass unchanged, since the data is identical. No new test is needed. The format check is what verifies the change.